The message DeviceOrNetworkLink gives when someone writes to a port that is not open is a fixed English string. The other user-facing reasons in the program are being made translatable. This one should be too, so a localized build shows it in the user's language.

Today DeviceOrNetworkLink::write hands the write on to the open link when there is one. When there is none, it sets *error to a QStringLiteral, "The port is not open.", and returns false. That string never reaches a translation catalogue. The same kind of literal is being replaced across PortNames, PosixSerialLink and NetworkSerialLink. Each reason there is marked with QT_TRANSLATE_NOOP in the "Reason" context and built through Reason::text. I follow that pattern and do not call tr() here. One context for every reason keeps the catalogue consistent, and this class probably isn't a QObject anyway. So I include core/Reason.h. While I'm in the file, I join the open() signature onto one line.

The message has no arguments, so there are no placeholder edge cases. The null-error check stays as it is. A test should pin down two things. With no translation loaded, writing to a closed link still returns false and still gives exactly "The port is not open.". With a null error pointer, the call still does not crash. After that, lupdate needs to pick up the new source string.